In day mode, a day whose pipe masses and heat read a restart can still have its third-pipe reading drop from just under its limit to a small value. That drop is taken as a roll-over, so the day shows a false large figure. Since the meter restarts its integrators together, it should count as a restart.

In day mode, RestartedWithin decides whether a counter restarted between startRecord and endRecord. It checks the day_resets_ bit, q.ThirdPipeFellWithTheCounter, the counter's own readings, the heat, and the work-time condition. Nothing there looks at the other integrators when Pipe3 falls. A day without hourly records whose M3 goes from 2 t short of the limit to 4 t, with Pipe1, Pipe2 and heat all reading a restart, therefore passes for a 6 t roll-over. The M3 check alone can't tell the two cases apart, so the evidence has to come from the sibling readings.

I'll add one more disjunct for Pipe3 only. It calls a shared mline::ThirdPipeFellWithTheOthers(m, startRecord, endRecord, hours), which needs both records, both M3 values read, M3 falling, and more than one of pipe 1, pipe 2 and heat reading a restart. Requiring more than one keeps a lone integrator restart from turning a real roll-over into a restart. The same counting helper serves the hourly gap logic, so the day and hour paths agree. A test should pin down that this day's row shows "4.00", that the restart is reported, and that the summary shows "0" rather than 6.0.